When a plant backup reads a station's converter, the values it keeps for that station are recorded as an ordinary upload snapshot. The commissioning report therefore cannot tell a backup from a routine upload. Stations backed up during a plant backup should keep their values as a backup's snapshot.

Today StoreUploadedValues always sets the snapshot's kind to SnapshotKind::Upload. It writes that snapshot in the same transaction as the uploaded values. The plant backup's StationBackup calls this same function to store what it read, so each backed-up station ends up with an upload snapshot. I don't want a second store function that duplicates the row writing, gap handling and transaction. Instead I'll give StoreUploadedValues a trailing SnapshotKind parameter that defaults to Upload. Existing callers then keep today's behaviour unchanged, and only the backup passes SnapshotKind::Backup. The header needs to include stations/station_snapshots.h so it can name the enum, and the doc comment should say the kind follows `kind`.

Other callers of StoreUploadedValues probably rely on the default, but that still needs a look. The test should run a backup of two lines. It should then check that Snapshots for each station holds exactly one entry and that its kind is SnapshotKind::Backup.